Several extension functions each repeat the same long error-wrapping block. The block lets interrupts and certain errors through, logs the failure, and re-raises it as a domain error chained to the cause. These copies can drift apart. I want one shared behaviour used everywhere, with the same results for callers.

Today generate_all_teds_data fetches the pending exception when read_image fails. If the exception is not an Exception subclass, such as an interrupt, it restores it untouched. Otherwise it logs "Failed to read TEDS data: " with the error and raises VexloTEDSDataCorruptedError from it, with "Error reading TEDS data: " as the prefix. The calibration loader, the ADC converter loader and parse_from_bytes do the same thing. The ADC loader also lets VexloCommunicationError and VexloCalibrationError pass unchanged, and parse_from_bytes skips the log. I am moving this into raise_wrapped in the errors module. It takes a list of exception types to leave alone and an optional log prefix, so each caller becomes one call. Here I pass an empty list, because only non-Exception errors pass through.

The old local is_ordinary duplicates this check. It becomes a shared is_exception, and the other callers need renaming. A test should check three things. An interrupt from read_image must still propagate as-is and must not be logged. An ordinary error must log once and raise VexloTEDSDataCorruptedError with __cause__ set to it. If the log call itself fails, that failure must be returned.